The home trash location (XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash) is worked out privately inside this trash code, so other parts of the sync code cannot get the same answer. Make that path logic shareable so every caller agrees on one location.

Right now HomeTrashPath sits in this file's anonymous namespace. It returns $XDG_DATA_HOME/Trash when that variable is set and starts with '/'. Otherwise it returns $HOME/.local/share/Trash. If HOME is missing or not absolute, it returns an empty string. Because the function has internal linkage, any other code that needs the home trash would have to copy these rules, and a copy could drift, for example by dropping the absolute-path check. I am moving the function into its own sync/home_trash_path.h unit and including that header here. I prefer that to giving this file a public declaration, because the path rule has nothing to do with the descriptor-walking helpers around it, such as TopFolder.

The callers in this file keep using the same name. They probably need a namespace qualifier only if the new function ends up outside zweiblick, so I still have to check that. The build files also need the new source added. Tests for the shared function should cover these cases: an absolute XDG_DATA_HOME wins; a relative or empty XDG_DATA_HOME falls through to HOME; and an unset or relative HOME yields an empty string.